The test fixture shared by the GUI shell tests has grown wordy. It carries multi-line comments that repeat what the helpers' names and bodies already say, blank lines between helpers, and a one-line wrapper that only a single helper uses. The test files built on it are being trimmed in the same spirit. The fixture should say the same thing in fewer lines: shorter comments, no one-use wrapper, no redundant blank lines. No helper that tests call should change behaviour or signature, so the suites read faster and stay easy to maintain.

The fixture offers small helpers: U, Caps, WithEachModal, and ShellTest with setMode, showResults, screenState, countColour and rowRect. Several comments just restate the code. "Captions given as one string" sits above a function that plainly splits on '|'. "Row `row` of a list column at x" says no more than the QRect arithmetic beside it. Others run over two lines where one will do. The canvas() member only returns main().canvas().toImage(), and as far as I can tell countColour is its only caller in this file. Tests elsewhere might still call canvas(), so I need to grep before I drop it.

I'll fold canvas() into countColour by reading main().canvas().toImage() there directly. I prefer that to keeping the wrapper, because a helper with one caller is just indirection. I'll shrink the WithEachModal, showResults and screenState comments to the essentials. The "*" meaning disabled captions and the modal-closing behaviour are the parts a reader can't guess, so those stay. I'll delete the comments on Caps and rowRect outright and drop the blank lines between the free helpers and the class. The other test files are being tightened the same way at the same time, so this keeps the style consistent.

None of this changes behaviour. countColour still compares the low 24 bits of each pixel over the inclusive rectangle, and rowRect keeps its geometry. So the existing suites are the check: MainWindowTest's caption table, which uses screenState, and any colour-count assertions should pass unchanged. If any test outside this file references canvas(), it has to switch to main().canvas().toImage() too, or the build will catch it.